Parts of this fuzzing driver's main do not match the project's current line-length formatting. One long statement runs past the limit, and a short lambda is spread over lines it does not need. It should match the formatter's output so format checks pass and later diffs stay quiet. Behaviour must not change.

The project seems to be moving to a wider column limit, probably around 120 given how other code is being joined and split. This file has two spots that no longer match. The `if (runs < 0 && max_total_time <= 0)` statement that picks a default for `runs` sits on one line that is too long. It should break after the condition, with the assignment indented on the next line. The `seconds` lambda, which returns the seconds elapsed since `start` as a `double` (the `count()` of a `std::chrono::duration<double>`), fits on one line now. It should collapse to a single line.

This is whitespace only. The default of `seeds.size()` when seeds were given without a folder, 10000 otherwise, stays as is. So do the timing lambda and everything around them. I will not hand-tune other lines. Running the formatter over the whole tree changes other files as well. No new unit test is needed, and the existing tests should pass unchanged. A formatter check in CI, if there is one, is what should hold this in place.